In the undo dialog's list, long run descriptions are cut off because the first column keeps a fixed width. Users should be able to read each description in full, and the folder column should use whatever horizontal space is left over.

Right now refreshList fills the ListView with one row per entry in lines_. It puts the description in column 0 and the folder from runFolder in column 1. The column widths are never touched after that, so column 0 probably keeps the width it was created with, and longer descriptions come out truncated with an ellipsis. Once the rows are filled, I want to autosize column 0 to its content with LVSCW_AUTOSIZE. A short list should not leave that column smaller than it started, so I clamp it to a floor of scaledForDpi(225, dpi()). I am assuming that value matches the width the column gets at creation, which still needs a look.

Column 1 gets LVSCW_AUTOSIZE_USEHEADER. Because it is the last column, that setting stretches it to fill the rest of the control. This has to happen in refreshList and not only at creation, since the list contents change every time it refreshes. The cases to check are an empty list, where the floor applies, and a description wider than the whole control, where the list should scroll horizontally. Running it at a non-100% DPI will confirm the floor scales properly.